The owner-entry dialog's class, its "连续新增" checkbox and its slots carry opaque names such as TfrmUH_In, CheckBox1, FormShow and BitBtn1Click. Code and tests that use them are hard to read. Rename these to names that say what each part does, with no change in behaviour.

This header declares the "业主录入" dialog. It derives from TfrmUH_Edit, exposes CheckBox1 for the continuous-entry option, and has two slots. FormShow fills in the operator's default area and purpose and their price. BitBtn1Click overrides the base save: it checks the input, refuses a room number already taken in the area, inserts, then either clears the form for the next house or reports and closes. The names describe the widget type or the event, not the purpose. The rest of the project is moving to descriptive names like OwnerDialog, DataModule and ChargeEntryDialog, so this class becomes OwnerEntryDialog with continuousEntryCheck, showDefaults and save.

Because BitBtn1Click overrides a base-class virtual, save() compiles only if the base declares save too. I rename both together, and the include switches to owners/OwnerDialog.h. Every caller and test that names TfrmUH_In, CheckBox1 or these slots needs updating, and the .cpp probably also connects the button to the slot by name. The tests should still show unchanged behaviour: the title "业主录入", the 760×230 size, the prefilled area, purpose and price, and the checkbox ticked on open.